The table of exactly representable powers of ten and the exact-division shortcut for decimals are duplicated. The fast parser and the strtod-compatible reader each keep their own copy. One shared copy is wanted, so the two readers cannot drift apart in the cases they trust.

Right now FastParse::plainReal keeps a static kExactPowers table from 1e0 to 1e22. It checks that the mantissa is at most 2^53 and the fraction at most 22, then divides once. readSimpleDouble, in the number-reading source, keeps its own file-local kExactPowers for its scale multiply and divide. I am moving the table into the number-text header as an inline constexpr array, kExactPowersOfTen. Beside it goes a small inline exactDecimal(mantissa, fractionDigits, value) that does the bounds check and the division. It returns false when the full conversion is needed. The header needs <cstdint> for std::uint64_t.

plainReal keeps its own conditions, plain and at most 19 digits, because only they guarantee an unwrapped mantissa. It hands the exactness test to the helper. readSimpleDouble only swaps in the shared table, because its multiply path does not fit the helper. Tests should cover the boundaries: a mantissa of exactly 2^53 accepted and 2^53+1 rejected, fraction 22 accepted and 23 rejected, plus negative values.